The save routine `store` has three separate early returns, which makes its success and failure paths hard to follow and awkward to extend. It should have one result and one exit. Callers must see exactly the same return values, error messages and file writes as today.

Right now `store` branches three ways. If `before.readable` is false, it sets `why` to the "cannot be read" message plus `before.why`, writes that into `*error` and returns false. If the content is unchanged and the path still exists, it returns true. Otherwise it returns whatever `PlainFile::replace` reports, passing on its `why` when that fails. The scattered returns mean any later step that has to run on every outcome would need copying into each branch.

I'll fold the decision into one boolean built from short-circuit `&&`/`||`. That keeps the ordering: `replace` is never called for an unreadable file, and it is skipped when the bytes match and the path exists. The unreadable message is set after that expression, so `replace` never overwrites it. `*error` is assigned only when the result is false, so a successful call still leaves the caller's string alone. Tests should cover four cases: an unreadable file returns false with the prefixed message and is not written; identical bytes on an existing path return true without a write; identical bytes on a missing path do go through `replace`; and a failing `replace` passes its message through.